The EBICS packing code carries its own private copies of Base64 encoding and decoding and of ISO date formatting, and other modules keep near-identical copies of the same logic. The copies can drift apart, so one module might read or print a payload or date differently from another. The aim is one shared implementation of each, used everywhere. EBICS payload packing and unpacking should give exactly the same results as today, including the lenient reading of broken Base64 and zero-padded YYYY-MM-DD dates, and large payloads should stay fast.

Right now `pack` ends by calling a local `base64`. That function runs `EVP_EncodeBlock` over chunks of `3 * (1 << 28)` bytes, because the OpenSSL call takes an `int` length. `unpack` starts with a local `unbase64`. That function takes a fast path through `EVP_DecodeBlock` only when the text length is a multiple of 4 and below `1 << 31`, and when every character before the trailing pads (at most two `=`) is in the `kB64` alphabet table. After decoding it trims the pad bytes. In every other case, and whenever `EVP_DecodeBlock` returns a negative value, it falls back to the lenient `b64decode`. The same file also has `iso_date`, which formats a `Date` with `%04d-%02d-%02d`.

None of this belongs to EBICS, and the other modules already keep their own copies. The SEPA pain code has its own `format_date` with the same format string, for example. I want to switch `pack` to the shared `b64encode` and `unpack` straight to `b64decode`, and drop `base64`, `kB64`, `unbase64` and `iso_date` from this file. The `<array>` include then has no user and goes too. I prefer this to keeping the EBICS fast path and merely routing other callers to it, because the codecs unit is where Base64 belongs. It is probably also taking on the OpenSSL block path itself, since it is picking up `openssl/evp.h` and `<array>`. I still need to confirm that the shared `b64decode` keeps both the strict fast path and the lenient fallback. If it does not, large `unpack` calls get slower. I also need to confirm that `b64encode` handles inputs beyond the `int` range the way the chunked loop does.

Date formatting moves to a calendar helper. The EBICS Python module currently calls `ebics::iso_date` from `date_text` and `create_date_params`, for parsed dates, datetimes, `date` objects, the 2000-01-01 default and `local_today()`. All of those calls must switch, or the build breaks once `iso_date` is gone. Its header declaration has to go as well. `local_today` stays in this file.

Edge cases to keep in mind: input with one or two `=` pads, since the fast path subtracts `pads` from the decoded length; text with embedded newlines or other characters outside the alphabet, which has to reach the lenient decoder unchanged; empty input; and years below 1000, which must still print zero-padded to four digits.

Tests should pin down that `pack` and `unpack` round-trip with and without an AES key, and that the encoded output is byte-identical to today's for a few fixed inputs. Line-wrapped or otherwise irregular Base64 should still decode as before. The date helpers should yield `YYYY-MM-DD` for both the default range start and an early year.